The form tests press buttons in inconsistent ways. Some call the button's click() directly. Others skip the button and call form methods such as Add(), Save(), Remove() or CloseWindow(). Either way, a test can pass while the button a user would press is hidden or disabled, so the tests can prove more than a real user could do. I want every test that presses a command button or checkbox to do it one way, the way a user would, and to fail clearly when that control cannot be pressed.

In the examination tests, answerEntry runs inside the entry dialog's handler. It fills the form, then calls entry.cmdSave->click() and entry.cmdClose->click(). saveAndDelete and validation call cmdAdd->click() on the list window. Other test files call form slots such as w.Add() or w.Save() without touching a button at all. Probably QAbstractButton::click() triggers the handler without first checking that a user could reach the control; I still need to confirm how it treats a disabled or hidden button. A direct slot call certainly skips the button entirely. So a wrong enabled or visible state goes unnoticed in exactly the places these tests should catch it.

Instead of patching each call site by hand, I want one shared press in WindowTest, clickButton. It first checks that the button is visible and enabled, fails the test if it is not, and then clicks it. Every test then gets the same rule. Calling QTest::mouseClick everywhere is another option. But it depends on geometry and window state, and in validation the dialog is not even the active window. That path's own comment says focus sits on the child the dialog picked. So the helper must not need the window to be active or focused. It should also accept any QAbstractButton, because the training tests press chkIndicator checkboxes the same way.

Assertions made after a press, such as saveEnabled in validation, still read cmdSave->isEnabled() directly. That is a check, not a press, so it stays. A test for the helper should pin down two things. Pressing a disabled or hidden button fails with a clear message. Pressing an enabled one runs the same handler click() ran before, so the existing expectations on records and stored rows still hold.